Several character-contact rules behave wrongly, and I want tests that hold them to the intended behaviour.

A harmless attack that still counts makes the character invincible, so a real attack that comes right after it does nothing. An attack whose reward is item 0 of a palette is treated as if it had no reward. An attack marked for removal by a stronger one stops meeting the rest of the other group, so weaker attacks after it survive. A character told to vanish while it takes no part never leaves.

I also want proof that an item's commands run on whoever takes it.

Today the contact code treats an item reward as present only when `sItemNo` is non-zero. That is wrong, because the reward is a palette reference. `cItemSrc` says which palette, and `sItemNo` indexes into it. Item 0 of the stage palette is a real item. A source of 0 means there is no reward at all. So `IsRealAttack` and the reward gate in `AttacksAgainstCharas` should both test the source, and I'll give that test one small name so the two places cannot drift apart. The test sets up a `cPaletteScope` with a one-item stage table, which is why it needs the palette-context and item-record headers. It runs two cases on an attack with no power or impact. With source 2 and item 0, the target must become invincible and the item's sound request "db se 5" must be made. With source 0, neither happens.

In the same walk, a hit that does not kill always calls `StartInvincibility`. When harmless attacks count, a zero-power shot still triggers flows and sound 7, but it also shields the target from a real shot in the same sub-step. I'll grant invincibility only when the attack is real or harmless attacks do not count. That keeps the old behaviour where the setting says harmless attacks are ignored. The test fires a harmless shot and then a powered one at the same target. It pins these things: no stage end, hp down to 1, sound 7 played twice, and invincibility present afterwards, given by the real hit.

In `AttacksAgainstAttacks`, the inner loop over group j skips a pair when either q or p is already marked. So once p is marked by a stronger q it stops meeting anything else. The outer skip for a p marked before its turn should stay. Inside the loop, though, p has to finish meeting every q of j, because it can still remove a weaker one further along. The test uses three overlapping shots that all fight shots. p has strength 1, q1 has 3 and q2 has 0. Afterwards group 0 must be empty, group 1 must hold only q1, and one live shot must remain.

`CheckDeaths` only looks at hp and dying. A character with `bVanish` set that does not take part in the sub-step never gets its own flows run again to end it, so it lingers. I'll move the removal-mark skip first, then mark any vanished character removed straight away, before the hp check. It must not be counted as a defeat. The test pins that the return is 0, `bRemoveMark` is set, `bDying` stays 0, and sound 9 is never played. After `RemoveMarkedCharas`, one character must remain in the list and in faction 1.

For items, I want a test that shows the command list runs against the taker rather than the hero. The test gives the item a single flow command of a kind that does nothing. The first call must return 0. After the taker's hp is set to 0, the call must return 2. How `ApplyItem` reaches that result still needs a look in its body before I rely on the exact code.

The new tests reuse the fixture helpers `Enemy`, `Shot`, `Hit` and `AddHero`. Between cases they clear `test.requests`, the live shots and the faction shot groups so that each case starts clean. Block item rewards have the same palette-reference rule, so the block-contact path should be checked for the same `sItemNo`-based test.